The account dialog and the rest of the window code still live in the flat obzorka namespace, beside the storage and start-up code. The GUI code should have its own namespace so the layers stay apart. Call sites elsewhere must name store and app types explicitly.

Right now AccountDialog sits directly in obzorka and refers to Settings, Account and withoutQuotes unqualified. The same holds for Application, which uses Options, GuideState, Store, DownloadHost and TrayAnimation unqualified. Everything resolves only because all of it shares one namespace. Elsewhere those types are being split into store and app sub-namespaces, so the dialog and Application need to become obzorka::gui and qualify what they take from the other layers. Using-declarations would only hide that boundary again.

The signal accountSaved has to spell out the full obzorka::store::Account. That probably matters for moc and for string-based connections. Application's header has to declare sync::DownloadWorker and RunResult in their own obzorka::sync block before opening gui, because a nested sync inside gui would become a different namespace. The generated-page call moves from generhtml to pages, which still needs a look.

Behaviour does not change. A build, plus a check that the saved-account lambda still fires, pins it down.